The redraw benchmark still calls the screen-drawing routines the old way. It passes bare 0 and 1 to say whether the cursor marker should be looked after. Those routines now take a named choice for cursor handling, so the benchmark should use the same names as the rest of the code. It still spells the template size as a bare 16000. The benchmark should build and read the same as the code it measures, with the same cursor behaviour as before.

The benchmark builds a filled program, draws a run of curves into it with `draw_curve(p, d.curve_count, 0)`, then times `redraw_screen(*p, 1)` in a loop. The other callers are moving to `CursorCare`. Startup, file loading and the palette menu now pass `CursorCare::KeepOnTop` where they passed 1. The title screen passes `CursorCare::Ignore` where it passed 0. The status box also takes a `CursorCare` now. So I map the benchmark's 0 to `Ignore` and its 1 to `KeepOnTop`. Keeping that mapping exact matters. If the timed redraw quietly stopped lifting and restoring the cursor, it would measure different work. The `draw_curve` call while filling should stay on `Ignore`, as before, since that was the 0 case.

`TemplateBytes` is a bare 16000, described as the 200 rows of the picture. The template renderer already works in `ScreenHeight` and `BytesPerGraphicsRow`, so I write it as their product. That assumes it still equals 16000, which I should confirm: probably 200 rows of 80 bytes. To get those constants here I rely on including the CGA screen header, which this file already does. While I'm at it I sort the includes alphabetically, as the neighbouring files are doing. The benchmark should report the same pixel counter and take about the same time as before. It is worth checking that it still compiles against the new signatures and that the filled drawing doesn't hit `store_full` any sooner.